B-tree index walks must fail promptly on a damaged file. A damaged index file can contain node entries that name the same child page more than once, or that link back to a page at a higher level. Today, walking such a tree either runs without end or takes exponentially long. This affects search, search by condition, first/last position, freeing all pages and the integrity check. Freeing can also give the same page back twice. Every walk down the tree should instead stop quickly with the usual damaged-index error (20307), or 20032 from the integrity check, and never free a page twice.

The node controller's recursive operations fetch each child with FPage->GetIndexPage(SessionID, ChildPageNo(i)) and recurse into it. Nothing records which pages the walk has already entered. FreeAllPages loops over every entry, frees each child's subtree and then removes its own page. CheckIntegrity does a little better: it uses KeyPath.PageExists to reject a page that is already on the current path. That catches a cycle only on the path being checked. It does not catch a subtree that two sibling entries share. If a file has every entry of a node pointing at the same next level, the number of paths multiplies at each level, so even the integrity check effectively never finishes. The search routines have no guard at all, so a cycle through different levels sends them round forever. FreeAllPages would also remove a shared page once for every path that reaches it.

A per-path check like the key path's is not enough, and neither is a depth cap on its own. A depth cap would end cycles, but it would still allow exponential fan-out below the cap. The right invariant is the one a sound tree already satisfies: one walk meets each page at most once, and never goes deeper than a key path can hold. So I want a small walk record that is created once per public operation and passed down through private overloads of FreeAllPages, CheckIntegrity, FindEntry, FindEntryOnOneOfPages, FindByCondition, FindByConditionOnOneOfPages and GetEdgePosition. Its Enter method raises an error on a repeated page or on a level beyond TORVKeyPath::MaxLevels. Leave only lowers the depth, and the set of pages entered is kept for the whole walk. That is what stops shared subtrees and not only cycles.

The error code depends on the caller. Ordinary walks report 20307 through Damaged. The integrity check keeps its existing circular-link code 20032, reported through IntegrityError with the page and entry the walk came by. Most walks follow a single path, so I keep the first MaxLevels pages in a fixed array searched linearly, and spill into an unordered_set only when a walk fans out. A search then costs no allocation.

EnterChild combines reading the child number, entering it on the walk and fetching the page. That function returns a TORVBTreePageRef, so the deleter and alias have to be declared above the node controller instead of after it. The duplicate forward declaration further down goes away. If GetIndexPage throws after Enter, the walk has to Leave before rethrowing. After a successful fetch, a scope guard in the caller leaves the level on every exit, including exceptions from deeper levels. In FreeAllPages, a leaf child still goes through the page's own FreeAllPages, while a node child goes through its node controller's overload so that the same walk is carried down. The start page is entered first so that a child naming the root is caught.

FindEntry with a key equal to a separator legitimately searches two neighbouring children. In a sound tree those are still distinct pages, so a walk-wide record does not reject valid searches. I should still check the callers of the new overloads to be sure none of them re-enters a page on purpose.

The test should build raw pages by hand. The first tree has 25 levels of nodes, each with 8 entries naming the next level, and each page linked to itself as its own neighbour so that the neighbour checks pass. The second tree has a cycle in which the root's second child names the root again. The test should expect 20032 from CheckIntegrity and 20307 from FindByCondition, from FindEntry with a separator-equal key, from GetLastPosition and from FreeAllPages. It should also assert that the bottom leaf is never removed. The whole test should finish quickly, which is only possible if no walk enumerates the shared paths.